The inspect command's report leaves out how a save's own job offers affect the distance picture. It does not say which map the save is read for. It also does not say how many of the save's cities lack a position in that map's data, or how many of those the offers manage to place. For maps like ProMods, where many cities have no position, that is most of the story. The report, both as text and with --json, should give the map, those city counts, and the pair counts before and after locating, so a user can see what locating contributes.

Today InspectCommand builds a QJsonObject of fifteen fields, ending with the four pair counts: known, learnt, estimated and unknown. It prints them in order for text output and dumps the object for --json. The inspection behind it is changing. It now records the profile's MapKey. It counts CitiesWithoutPosition and LocatedCities. It keeps the four pair counts as they stood before the save's offers placed cities, in KnownPairsBeforeLocating and its siblings, while the existing fields hold the counts after locating. The command is the only place those values reach the user, so it has to show them. Otherwise the comparison stays invisible.

I'll add "map" as a string next to the other top-level fields. I'll add the two city counts after unknown_pairs. The before-locating counts go in a nested object, "before_locating", rather than as four more flat keys with a suffix. That makes plain that they repeat the same four categories, and it brings the JSON to nineteen top-level keys. The text loop already prints strings as strings and everything else through toInteger, so "map" and the new integers pass through it unchanged. The nested object is neither, so it gets its own short loop, printed with a "before_locating." prefix.

The CLI test should pin down several things. The key count should be nineteen. "map" should be "ets2" for a save lying outside any profile folder. The new city counts should be numbers. The before_locating counts should sum to cities × (cities − 1), the same as the after counts. A ProMods sample in the inspection test can check that locating leaves known pairs alone and reduces the unknown ones.